The headers don't match our formatting style. Several declarations run past the column limit, notably the loadFromMemory override in the music handler and the same signature across the other data handlers, the database classes and the test helpers. The trailing comments on the music module's global state are also misaligned. I want these files brought into line with the formatter so they read consistently and later diffs stay clean. Behaviour must not change.

In this header, TQDataHandler_BassMusic declares loadFromMemory on one long line. Its saveToMemory just below is already wrapped, with the continuation aligned under the first parameter. The extern block for the music state has trailing comments that don't line up. The widest declarations there, gMusicFileData and gSpectrum, put their comments in a later column than the others, so those two stand out. I'll wrap loadFromMemory after the object parameter, the same way saveToMemory is wrapped. I'll also pad the shorter externs so every comment starts in the same column as those two.

The same overlong signature appears in the base TQDataHandler, in the Text, Texture, Mesh and Raw handlers, and in the TrackedHandler test double. It also shows up in writeFile and load in the database headers and in the package test helpers. I'll apply one consistent wrap to all of them rather than hand-tune this file alone. Running the project's formatter over the tree is the least error-prone way to do that, though I'll look over the result rather than trust it blindly. The one risk is a token getting dropped or a parameter changed while reflowing, which would break the override match. The test is simply that everything builds and the existing handler and database tests pass unchanged. The overrides should still compile against the pure virtuals.